The RINEX export function is long and hard to follow. Its first pass, which reads every epoch to count what the header must state, is written inline, between opening the session and writing the files. Other lines in this file run past the formatter's width, and a trailing comment uses the wrong spacing. I want the first pass to stand on its own so the export reads as a short sequence of steps, and I want the file to pass the project formatter unchanged. Behaviour must stay exactly as it is: same statuses, messages and counts.

Today ExportRinex does all of its first pass inline. It builds an EpochBuilder over the session and options, then loops over reader.Next. The loop checks Interrupted() on every turn and returns finish(kInterrupted, kInterruptedText) when it fires. It stops on kEnd. On kBad it records kel + " is damaged: " + reader.error() in a local damage string and stops. Otherwise it counts the epoch in epochsRead and calls Build with the tally. After the loop, the function calls TakeTally and checks tally.epochs, epochsRead and damage. All of these locals, plus the epoch, measurement and ObsEpoch scratch, stay in the function's scope until the end. That is a large part of why the function is hard to read.

I'll move the loop into a helper in the anonymous namespace, next to WriteObservations, which already holds the second pass. The helper will fill a small FirstPass struct holding the tally, the epoch count and the damage text. The only exit the caller has to handle is an interrupt, so the helper returns a bool: false means interrupted, and ExportRinex turns that into the same finish call as before. A damaged file is not an early return today. It falls through to the tally checks with damage set, so the helper must also return true in that case. One alternative is to have the helper return a RinexStatus, but then it would need to know about finish and the message text. Another is to hand the helper the RinexResult, but that mixes reading with reporting. The struct keeps the pass's results in one place without either of those problems.

To avoid touching the code below the loop, I'll bind tally and damage as const references into the struct and copy epochsRead. The struct lives for the rest of ExportRinex, so the references stay valid. The EpochBuilder and scratch buffers now die when the helper returns. I need to confirm that nothing later in the function used the first-pass builder. The second pass appears to build its own inside WriteObservations, but that still needs a look. The builder takes the session by pointer, and I pass &session through unchanged.

The edge cases to keep are these. An interrupt before any epoch is read still returns kInterrupted. An interrupt is checked before each Next, exactly as before. On a damaged file, epochsRead counts only the epochs read before the bad step, and the damage message text is unchanged. When the file ends at once, epochsRead stays 0, which still produces "it holds no epoch" rather than "none of its epochs is taken".

The rest is formatting. Several statements in this file exceed the formatter's width: the push_back in TakeTally, the Build-and-Write line in WriteObservations, and the early return after reader.Open. These get wrapped. The comment after std::remove needs two spaces before it, not three. The same formatter run realigns trailing comments in the headers for RinexStatus, RinexResult, EpochTally, RinexOptions and RinexSession, and in the time and GLONASS sources. Those changes alter whitespace only.

Tests should pin down that the behaviour is identical. A whole file should export with the same epoch and satellite counts. A truncated or corrupt KEL file should still produce files with kRejected and the "is damaged:" message. An empty file should be rejected with "it holds no epoch". An interrupt during the first pass should yield kInterrupted with no files written. A formatter check on the touched files should show no differences.